On the gate display, a second pointer (a pen alongside the mouse, or a second finger) interferes with a line drag in progress. It can move the threshold, or release and end the gesture while the first pointer still holds the line. Only the pointer that grabbed the line should drive and end that drag, so host automation gestures stay balanced.

Right now mouseDown calls saisir, mouseDrag calls glisser, and mouseUp ends the gesture whenever glisse is set. None of them checks which input source sent the event. So while the mouse holds the upper line, a pen press and drag moves the threshold too. The pen's release then calls attache.endGesture() and clears glisse, even though the mouse is still holding the line. The fix is to remember the source whose press grabbed a line, using the value saisir returns, and to ignore drags and releases from any other source while glisse is set. I keep it as a std::optional<juce::MouseInputSource> so a press that misses both lines records nothing. It is reset on the owning pointer's release.

A stray press from a second source during a drag still calls saisir. That probably needs a look, because it must not start a second gesture. The test should pin that the pen cannot move the value, and that its release leaves one begin, no end and glisse still true. The mouse should then finish the drag normally with exactly one end. It should also check that a pen pressed during the drag and released after it adds nothing, so begins and ends stay equal.